When the driver is unreachable, every hardware wait still does two reads of the MC2 register before it gives up. Such a wait should give up at its first read, since nothing read over a dead transport can satisfy any wait. It must still end quickly, set ErrTimeout, and keep the timeout log rate-limited.

Today, with the driver unreachable and a 60s poll timeout, each DebiRead of kCounterRegister costs two MC2 reads. Over 20 calls the test counts 40. The extra read seems to come from the general rule that a wait reads once more after its deadline, which the earlier test pins down. That rule makes sense for a live driver whose deadline passes mid-poll. For a dead transport the second read gives nothing new, because whatever an unreachable read yields meets no wait. The wait should notice the unreachable state at its first read and stop there, and the once-more-after-deadline behaviour for reachable drivers should stay as it is.

The test should now expect exactly 20 MC2 reads for 20 waits. DebiRead should still return 0, the error word should still be exactly ErrTimeout, and the timeout lines should stay within LogRateLimit::kLinesPerSecond. I'll also update the test's comment to say the wait ends at its first read.